Signal dispositions are not restored correctly when more than one SignalNotice exists at a time. The saved "previous" handlers live in one file-wide table, so a nested or overlapping instance overwrites what the outer one saved, and the outer one's destruction leaves our handler installed rather than the caller's original. Each instance should restore exactly what it replaced.

Right now the constructor queries each signal in kNoticed with sigaction and stores the old disposition into a single namespace-level array, previous, then installs NoteSignal unless the old handler was SIG_IGN. The destructor writes previous back. Because that array is shared, a second SignalNotice constructed while the first is alive records NoteSignal as the "previous" handler, overwriting the true originals. When the inner one ends it puts NoteSignal back, which is fine, but when the outer one ends it also restores NoteSignal, and the caller's handler is gone for good.

I'll give each instance its own previous_ array as a member, so nested instances unwind in LIFO order back to the true originals. The array's size depends on kNoticed, so that constant has to move out of this file's anonymous namespace into the class declaration, probably as a static constexpr member; the header needs that change too. The arrived atomic stays file-level, since the handler can only reach global state. A test should nest two instances around a custom SIGINT handler and check that handler is back after both are destroyed, and that a signal ignored beforehand is still ignored.